When the program is asked to close, by the window's close button, File > Exit, or an outside close request, a write that fails during the close still pops up a message box. Nobody may be there to answer it, so the program never ends. Failures at close time should only be logged, never block exit. Failures while the window is open should still be shown.

Today `closeEvent` sets `m_closing` and `m_closed` and runs `FormClose`, which saves the settings and window placement. If that save fails, the write-error box opens modally and the process waits on it. `requestClose` calls `messagebox::dismissAll` once and then polls in `closeWhenUnwound`. A box that a handler opens after that single dismissal is never closed, and the close keeps rescheduling itself while nested. I could route around each error site during close, but the failure can come from any save. So I'll put one switch in the messagebox module: while closing, a box prints its text to stderr and returns the dismissing button.

I set the switch in `closeEvent` and `requestClose`, and reset it in `FormCreate` so a new window in the same process, such as in tests, shows boxes again. I also call `dismissAll` on each nested retry in `closeWhenUnwound` to catch late dialogs. The test should make the settings file unwritable. It should check that exactly one box appears at start-up and none at close, for the window close, the File menu and `requestClose`.